The SIMD lane paths run slowly when built at -O2, which is what distributions use. Small fixed-count loops over arrays of vectors stay as loops, so the arrays spill to memory instead of living in registers. Performance should match -O3 builds regardless of optimisation level.

transpose_16x16 takes its input through a bit_reversed_4 permutation and runs an interleave round as a lambda over arrays a and b of 16 vectors. Each loop has a constant trip count, 16 or 8. The same pattern appears in the AVX2, NEON and GFNI/AVX-512 loads, stores and word transposes, and in encrypt_lanes. At -O3 compilers fully unroll these loops on their own, and every array element ends up in its own register. At -O2 they often keep the loop. The indexed arrays then have to live on the stack, and every interleave or xor goes through memory. That is the slowdown.

Asking users to build at -O3 is no fix, and neither is per-function optimize attributes, because those behave differently across compilers. Rewriting each loop by hand would bloat the code. I'll put #pragma GCC unroll 64 on every loop over vectors, including the lambda's loop and the nested ones. Clang honours this pragma too, and 64 covers every trip count here. I'll add a comment in the shared header saying why. Outputs must stay bit-identical, so the existing known-answer tests are the check. It is also worth looking at -O2 assembly for stack spills in transpose_16x16.